Converting high-resolution audio (24-bit, 32-bit or floating-point sources) to a PCM output such as WAV, AIFF or AU throws away resolution today. On automatic settings, the framework path always uses the row's configured codec, which is usually 16-bit PCM, so a 24-bit or float source is squeezed into 16 bits. The fix should keep the source's depth when the row is automatic and the container offers a PCM codec of that depth. A codec the user picked by hand must be respected, and 16-bit sources must behave as before.

Right now the framework branch of output selection looks up the row's single `row.codecId` and passes it straight into the sink options. The reference `SampleFormat` reaches `SelectOutput` and is set on the sink afterwards, but the codec is chosen before that and without any reference to the format. An automatic WAV row set to `kPcmS16Le` therefore writes 16-bit files even from 24-bit or float input. The encoder side is gaining wide input through `WriteWide` and a sample format in `EncoderSettings`. That work is of no use if the container codec itself has no room for the extra bits.

My plan is to pass `referenceFormat` into `SelectFramework` and resolve the codec there with a small helper. The helper returns the row's own codec unless three things hold: `autoEncParam` is nonzero, the reference is wide, and the row's codec is linear integer PCM (U8, S8, S16, S24 or S32 in either byte order). When all three hold, it picks a target by depth. That is F64 for float above 32 bits, F32 for other float, S32 for integer above 24 bits, and S24 otherwise. Each row holds codecs of one byte order, so I look for either endianness among `row.codecChoices` and take whichever exists. If the row has neither, it falls back to its own codec; AVI is the expected case. I could have switched a 16-bit codec only to its same-endian sibling, but matching against both variants avoids deriving endianness and works for U8 rows. A-law, FLAC and other non-PCM codecs are left alone. Lossless codecs get their depth from the encoder's sample-format choice, not from a codec swap.

The resolved id must be used both for `FindCodecChoice` and for `options.codecId`. That way the rate and channel limits come from the chosen codec's entry and not from the original one. Probably the catalog's 24-bit PCM entries need the high rates so that a 96 kHz source is not resampled down. The catalog test checks that the rates end at 88200, 96000, 176400 and 192000 for PCM S24, FLAC and ALAC. The call site in `SelectOutput` needs the extra argument.

The tests should be table-driven and should check `last->options.codecId` over these cases: 16-bit staying 16-bit; S24, S32, F32 and F64 on WAV; a U8 row going to S32; a manual row keeping S16; A-law unchanged; AIFF and AU picking the big-endian variants; AVI falling back; and FLAC unchanged. They should also check that automatic rows keep 96000 Hz.